The settings store has two ways to load and save the five database settings. The older CString-based pair always reports success, and it hides unreadable and unwritable values. Its "checked" variant reports failure only as loose text. Callers should go through the value-based operations only, so that failures are reported one way and the password stays in its secret form.

Today the header declares LoadDatabaseSettings and SaveDatabaseSettings, which take five CStrings and always return true. Load turns missing or unreadable values into empty text, and save silently skips values it cannot write. SaveDatabaseSettingsChecked exists only because the unattended command line needs the outcome, and it hands back CVLReg::m_strLastError as a bare CString. All three do the same work as LoadDatabaseSettingsValue and SaveDatabaseSettingsValue, which already return whether all five values were read or written and fill a SettingsStoreError. Keeping both surfaces means two error conventions. It also means plain CString password copies that bypass SecretText, which is why the implementation needs members_of, exposing the password's inner text as a CString*.

I am dropping the three declarations rather than reimplementing them as wrappers. Each caller converts with DatabaseSettingsValue::FromTexts and CopyTo. This covers the kill-rounds harness, which now reads error.text; the tests' load and save helpers; and probably the dialog and the command line, which still need a look. Loading ignores the result where a caller only wants empty fields. The tests must pin two things. First, a successful save leaves a passed SettingsStoreError untouched. Second, on a read-only key the save returns false with the first failure's text, and every field loads empty.